The helper that enables or disables a command, whether it is a QAction or a QWidget, is private to this window's source file. Other UI code needs the same behaviour. It should live in one shared place so every screen toggles commands the same way and no copy drifts apart.

Right now this file defines SetEnabled in an anonymous namespace next to kPortLockedCommands and kHeadingBlinkMs. It takes a QObject*, tries qobject_cast to QAction and to QWidget, and calls setEnabled on whichever matches. A command that is neither type is silently ignored. Because the helper is file-local, any other window that locks commands has to duplicate it. I'll move it into a shared header, app/ui/command_state.h, which sits beside tool_label.h. Then I'll delete the local copy and include the header.

The shared version must keep the same semantics: it handles both casts, and for null or unrelated objects it does nothing. That way call sites here, probably the loop over kPortLockedCommands, still behave the same. The header also needs a build-file entry. I still need to check whether the call sites resolve to the new name or namespace. A test should pin down that an action is toggled, a widget is toggled, and a plain QObject or nullptr is a no-op.